The accessibility drill types each answer from the answer key into its box by widening the UTF-8 text byte by byte. Any answer with a non-ASCII character (an accent, a dash, a curly quote) reaches the box garbled, so the drill fails on correct answers. Answers should arrive in the boxes exactly as written, decoded the same way as the expected announcements from said.txt.

Right now the drill has two conversions that disagree. `saidAfter` joins the said.txt row from column 2 and decodes it properly with `MultiByteToWideChar(CP_UTF8, ...)`, sizing a buffer to the byte count and shrinking it to the returned length. The answer loop in `wmain` does something else: it builds a `std::wstring` from the `begin()`/`end()` of `quiz::answerKey[k].expected`, which turns every byte into its own wide character. For plain ASCII both give the same result. For multibyte UTF-8 the second one yields mojibake, so `put_accValue` receives the wrong text, and whatever the app then announces no longer matches the properly decoded said.txt line.

I don't want to copy the `MultiByteToWideChar` block into the loop. I'll include "text.h" and use the shared `wide` helper it provides in both places. `saidAfter` then shrinks to `return wide(joined(row, 2))`. In the loop I wrap the result in `std::wstring` so that `SysAllocString` gets a null-terminated buffer that outlives the call. An empty answer still needs to give an empty BSTR. The test that matters is an answer-key entry with a non-ASCII character: it should go into the box unchanged and produce the said.txt announcement.